Date, time and timestamp parameters do not reach the database with the fields the application gave. They are sent as java.sql.Date, Time or Timestamp objects. This makes the JDBC driver read the wall time through the VM's zone, so with pgjdbc a time in a daylight-saving gap can move an hour. The driver also rounds a fraction the column cannot hold, and a fraction given to a TIME parameter can disappear without notice. The value should arrive as its own fields. Its fraction should be truncated to the parameter's declared digits, and a TIME that would lose part of its fraction should fail as a datetime overflow.

Today `SendChecked` validates the fields the SQL type keeps. A TIME needs a clock time. A DATE needs a date. A timestamp with no date takes today's date. It then calls `SendDateTime`, which picks `setDate`, `setTime` or `setTimestamp` by SQL type. Each of those builds a java.sql object from the record, and two things go wrong from there. First, the legacy classes carry an instant, so the JDBC driver reinterprets the wall time through a zone. Second, the fraction goes out with all nine digits, and what the driver or server does with extra digits is its own choice, typically rounding. Rounding can carry into the next second, and a fraction on a TIME parameter is simply lost.

I want the Setter to own the fraction and the wrapper to own the transport. The Setter can read the parameter's description through `s_->binds[ix_ - 1].decimalDigits`. Where there is no binding array, or the index is past `bindCount`, I treat the parameter as keeping all nine digits. A small `CutFraction` helper truncates toward zero, so no rounding can ever roll into another second or day. A fraction of 1000000000 or more is left untouched so the existing range check still sees it and rejects it, probably through `clockHasTime`. For TIME, I compare the cut fraction with the original. Any difference returns ERR_DATE_OVERFLOW after the clock check, rather than being dropped silently. DATE and timestamp keep their current checks.

For the transport, I am not keeping the three typed setters as the route. Truncating and still calling `setTimestamp` would leave the zone shift in place. Instead I pass the checked fields and a JDBC type (DATE, TIME or TIMESTAMP) to a new `PreparedStatement::setDateTimeFields`. That call tries a java.time LocalDate, LocalTime or LocalDateTime through `setObject`, then SQL text (a PGobject typed timestamp for pgjdbc), and falls back to the old setters only where neither is accepted. That makes `SendDateTime` obsolete, and it goes away.

The test helper `Bind` currently builds bindings with zero decimal digits. Under this change that would truncate every timestamp fraction, so it has to give nine digits to types 93 and 11. Tests should pin down four cases. A timestamp parameter with three digits sends 123000000 for 123456789. A TIME parameter with zero digits and a nonzero fraction fails with the overflow error. A parameter with no binding keeps all nine digits. An out-of-range fraction is still rejected rather than cut.